The side-by-side vector kernel in the fractal renderer checks for finished packs every second iteration step. That check costs time on long-running bands. Check less often when no pack can reach maxIters in the meantime, so iteration runs faster without changing the per-pixel counts.

Today runSideBySide advances all Packs by n steps between checks for finished packs. Here n is 2 when room is at least 2 and 1 otherwise, where room is how far the packs can go before one could reach maxIters. Each check scans the packs, may hand out new pixels, and may poll abandonRequested. For bands where most pixels escape late or never, this overhead repeats every two steps. A pack that finishes mid-run keeps stepping with its counts frozen, so stepping extra is harmless for correctness. It only costs the wasted steps of a pack that is already done.

I am widening the run to 4 steps when room is at least 4, with fallbacks to 2 and then 1 as room shrinks. That way no run ever passes maxIters. A table of step sizes or a general min(room, K) would also work. A fixed ladder of constants probably keeps the inner loop count known at compile time, which suits the unroll pragma. The trade-off is up to three frozen steps per finished pack.

The comment above the function needs to say the same thing. Tests should confirm that iteration counts stay identical across maxIters values near 1, 2, 3 and 4 modulo 4. They should also confirm that abandoning a band still returns -1.